Adding files to the task list has three problems. A file that is already in the list is added again without any warning, so it gets converted twice. Adding while a batch is running ends by putting the window back into the idle list state, and the new rows are not part of the running batch. During a long add, rows only reach the saved list and the visible list at the very end. The wanted behaviour: ask once per add about duplicates, and say in the status line when they are left out. The list should be shown and saved as rows arrive, and a running batch should keep its state and take in the new rows. The "Video Files" filter label should be in Chinese.

Right now enqueue pushes every file into queue_ and does no check against what the list holds. step adds files in slices through addOne, which selects the row and tells the model. Only done() announces anything, through Finished. It always calls ShowEmptyListState or ShowListState, whichever conversion is going on. So a running batch loses its converting or paused look, and rows added mid-batch are never handed to it. Saving also happens only on Finished, so an interrupted long add loses everything.

I'll check duplicates at the start of enqueue. I gather the InputFile of every existing row into a set, collect the incoming files that are in it, and ask the AddDuplicates callback once with the count and the first path. If the answer is no, or there is no callback, I drop those files and remember how many went in duplicatesLeftOut_. Asking once per add rather than per file matters when a folder is dropped. Matching is an exact string compare on the path, so different spellings of the same path are probably not caught. If everything was a duplicate, files becomes empty and the early return has to report the left-out count too. It sets noted_ so the caller can tell there is a note.

For the batch and saving, addOne records each new row's Id in slice_. After each step slice, and once more in done() for anything left, I emit RowsAdded with those Ids and clear slice_. In step I also call the ShowList widget hook so the rows are visible while they arrive. The main-window side connects RowsAdded to conversion_->JoinBatch and keeper_->Changed. In done(), if BatchRunning() reports a batch, I call RestoreBatchState instead of the list-state calls. The Finished handler in the main window already has to skip ShowListState while a batch runs.

Status messages have to survive. done() sets the duplicate message and then calls tellSkipped, and the Finished handler then calls ShowListState, which would overwrite the status. That is why the controller exposes LastAddNote: the handler saves the status text and puts it back when a note exists. noted_ covers both duplicates and skipped files. One thing to check is that the skipped-file status from tellSkipped is not overwritten by the duplicate message, or the other way round. The order here sets the duplicate message first.

Tests should cover these cases. With duplicates declined, the only rows added are the new files and the status gives the count. With duplicates accepted, rows are added twice. When every file is a duplicate, the add ends at once with a note. RowsAdded fires per slice with exactly the new Ids and never with an empty list. During a running batch, done() restores the batch state and not the list state.